The same UTF-8 and UTF-16 conversion logic is written out several times: the UTF-8 decoder and encoder each carry their own loops, and the RTF font-name code keeps private copies of the same byte and surrogate-pair arithmetic. If one copy gets fixed and another doesn't, UTF-8 text and RTF font names may be handled differently. I want one shared way of reading a UTF-8 character and of writing a code point as UTF-8 or UTF-16, used by all of these, with no change to their output for any input they accept today.

Today `DecodeUtf8` returns false early on bad input. After that check it walks the bytes itself. It works out the sequence length from the lead byte, masks the lead, folds in the continuation bytes, and splits anything at or above 0x10000 into a surrogate pair. `EncodeUtf8` pairs surrogates and then has its own four-way branch to emit one to four bytes. The RTF writer has its own `AppendUtf8` and `AppendUtf16` with the same arithmetic. Its comment relies on a lone surrogate being written as its own three bytes, so names survive a round trip.

I'll move the reader and both appenders into the encoding header as inline functions and have both functions here call them. The RTF code will include that header and drop its copies. Keeping these in one place lets the RTF code reach them without linking against this file's internals. The shared reader should never index past the end. The old decode loop read `Bytes[I + K]` unchecked, which was only fine because the input had already been validated. The shared reader clamps the length to the bytes remaining, so a truncated or invalid sequence gives a wrong character but never an out-of-bounds read. For valid input the lead-byte masking and the result stay the same. The RTF file also has its own sequence-length helper, and whether it can use the shared reader still needs a look.

Tests should pin down round trips at every width boundary: U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF. They should check that `EncodeUtf8` still pairs surrogates correctly and that RTF font names containing a lone surrogate still survive the trip unchanged. They should also check that the reader on a truncated multi-byte sequence at the end of a buffer stops at the end.